The Windows program can write reports from a dump, but there is no way to send the dump to the office's server as part of the same run. A user who runs a report today has to upload the dump separately, if at all. What is wanted is a "send" choice among a report run's outputs. It should always send the whole dump, even when the report itself is filtered. It should tell the user where the dump went and how many reports were new. A failed send should cost nothing: the report stays written, and the dump can be sent again later without counting anything twice. If the server refuses the saved token, the token should be forgotten and the user told it will be asked for again.

A report run takes a request with a dump path, a report type, from/to text and a list of outputs, and its outcome is ReportWritten or ReportWriteFailed. The tests in this file already start a real server and drive the command-line sender against it, over plain HTTP and TLS. The Windows program has no equivalent path yet. So I mean to make sending one more output a report run can hold, so the user gets it from the same run instead of a separate step.

The output needs a target, which is the server URL parsed by ParseServerUrl plus a token. It also needs an optional callback so the program can forget a token the server rejects. It writes by sending the dump file itself, not the report text. That way a run filtered to reports 1 to 2 still delivers every report in the dump, and the server's own de-duplication keeps resends harmless. After a send it should be able to describe the result, the counts of new and already-held reports, for the success message. I will keep the sending logic the same as the executable's and leave only the HTTP client to differ per platform. That lets the test run it against the real server rather than a mock.

I want failures to leave the report written. The outcome should still be ReportWriteFailed so the caller knows something went wrong, but the .txt file should exist. The messages go through the UI layer, so a FakeUi can record them. A success should show one box saying "Sent to" with the URL. A refused token should show a single error box with the "Error" caption and error icon, say the token will be "asked for again", and fire the forget callback. An unreachable server should say there was "no connection" and that the dump can be "sent again".

Edge cases: the run's own report file has to be removed before the second attempt, so that the check that it exists again actually proves the report was rewritten. Stopping the server and starting it again probably gives a new port, so the URL must be parsed again before the final resend. The dedup counts also have to survive the restart. The test reuses `state`, so that should hold.

Beyond the output class itself, the report run must call each output after the report is written and turn a false Write into ReportWriteFailed. Presumably that is already how outputs work, but I should check that the success note is shown by the run or the output through the UI. The test file needs the includes for the report run, the send output and the fake UI.

The test should pin down these points. A filtered run sends all 12 reports, which the device listing confirms as 12. The success note reads "12 new, 0 already held". The bad-token path forgets the token and keeps the report. The no-server path shows the right wording. A later Write to the restarted server reports "0 new, 12 already held". That final check is what shows a failed attempt counted nothing twice.